The comments on the client record describe only the display forms, dd/mm/yyyy dates and hh:mm:ss times, and say the row has 24 columns with id first. A record about to be saved holds stored forms instead. Anyone reading the header needs both shapes, and a row description that tracks the list query, to avoid mixing the forms up.

Today the comment on Cliente says every instance looks as the client list shows it, with dates as dd/mm/yyyy and times as hh:mm:ss. That is incomplete. A client built to be saved carries yyyymmdd and hhmmss, the stored forms the editor writes. The comment on desdeFila and fila also pins a column count of 24 with id first. That number can drift from what Sentencias::listaClientes() actually returns, and then it sends readers wrong.

I will only reword the comments. The struct stays a single type, and no second type or conversion layer is needed just to document this. The row comment will point at the query that defines the row rather than restating its layout. I still need to check that listaClientes() is really what desdeFila reads, and that the editor writes the stored forms. Code does not change, so there is nothing new for a test to cover.